The platform sync layer carries a recursive timed Mutex and a SyncObject interface behind a scoped lock. Other code now relies on a non-re-entrant leaf lock plus an explicitly recursive lock, and that matters for clang's thread-safety analysis. The timed, recursive platform mutex should go, and tests should no longer exercise it.

Today platform::Mutex is a recursive timed mutex. Its Lock takes a timeout in milliseconds: with kInfinite it blocks, otherwise it uses try_lock_for. Unlock always returns true. The scoped lock in the lock header takes it through the SyncObject interface. The plan is to retire all of that. Nearly every lock becomes a CLFXCriticalSection over a plain LeafMutex, which is not re-entrant, and the few that need re-entry use RecursiveLock, both held by CLFXAutoLock. Once Mutex::Lock and Unlock are gone from the platform source, this test file's RecursiveWithTimedLockFromOtherThreads no longer compiles and describes behaviour that no longer exists.

I will remove that test rather than port it. The new lock tests cover what it checked: one owner's nested holds, one release not freeing both, and others getting in after the last Leave. RecursiveLockTest does this through nested CLFXAutoLock scopes and a FreeForOthers probe. WaitForAny's tests in this file stay unchanged. I still need to check that nothing else includes chrono via sync.h or calls Mutex.